The fuzz harness for the HTTP/3 parsing code does not build with the clang toolchain we have on hand, because `parseSettings` and `parseDatagram` return `std::expected`, and that compiler's library setup does not provide it. I want these two parsers usable from the fuzzer with that compiler, without changing what they accept or reject. A failure should still carry the HTTP/3 error code to close with (frame, settings or datagram error), and success should still yield the parsed settings or datagram view. The connection code and the unit tests should keep working on that basis.

Right now `parseSettings` builds a `Settings` and returns it inside `std::expected`, or returns `std::unexpected` with `kFrameError` for a truncated varint and with `kSettingsError` in three cases: a duplicate identifier, an HTTP/2-only identifier (0x00, 0x03–0x05), or an h3 datagram value above 1. `parseDatagram` works the same way and returns `kDatagramError` when the quarter stream id prefix is truncated. `std::expected` is the only reason the header includes `<expected>`, and that include is what stops the fuzzer from building with the clang we have.

I'll switch both functions to return a `uint64_t`, where 0 means success, and write the result through an out-parameter. Zero is a safe success sentinel because every error these functions return is one of the named `code::` constants, which are probably all nonzero HTTP/3 codes. I could write a small hand-rolled expected type instead, but that adds a type only to get around a toolchain problem. A plain code fits the call sites, since they already just forward the error up. `parseSettings` will first reset the out-parameter to a fresh `Settings{}`, so a caller's reused object never holds stale fields, although after a failure it may be partly filled. `parseDatagram` writes its output only on success. The header comments need updating, and the note on `encodeFrameHeader` about a failure code was wrong anyway, since that function cannot fail.

The callers need to change with it. `onDatagram` and the settings branch in the frame handler in `Conn` will test the returned code and read the out-parameter. The fuzzer will pass locals. The tests will compare the returned code against `c.error.value_or(0)`, and check `h3Datagram` only when a case succeeds. They must still confirm that parsing our own encoded SETTINGS yields a datagram value of 1 and a QPACK capacity of 0. For datagrams, they must confirm that an empty input, `40`, and `80ffff` all give `kDatagramError`, and that `4001` decodes to id 1 with an empty payload.